Sentence analysis can only be reached through the command-line driver: it reads the loaded tables, the parse tables and the run's settings straight out of one mutable run state. That keeps analysis from being used as an embeddable library in which one loaded grammar is shared, read-only, by several analysers, even across threads. The command line has to keep working exactly as it does now. That includes timing each sentence and stopping the run when a sentence contains a number but the lexicon has no "NULL" entry. Only the run, not the library, should decide to stop.

Today `analyse_read_sentence` calls the free `analyse_sentence` with an `analysis_setup` built by `setup_of`. That setup takes references to `state.lexicon`, `state.grammar`, `state.word_end_chars` and `state.start_category`, plus the log. It takes a pointer to `state.parse_tables`, and its flags come from `first_analysis_is_enough` and `counts_analyses`. The driver times the call itself with a `steady_clock` helper and writes `time_us`. The loaded tables and the per-parse working tables all sit side by side in the one state, and `setup_of` needs that state as non-const.

For a library the two kinds of data must be split. The loaded part (grammar, lexicon, messages, word-end characters) can be read by many analysers at once. The parse tables are scratch space that belongs to one analyser. So the state will hold the loaded tables under `loaded` and an `analyser` object that owns its working tables. The driver then only says what it wants for each sentence: the start category, whether the first analysis is enough, whether to count analyses, and the node limit. I build that from a const state. Timing moves into the analyser, so results from the library also carry `time_us`. That probably means the analyser sets it, and I need to confirm this so the driver output does not lose it.

I could keep passing a setup with references to the tables, but then any embedder has to rebuild table pointers on every call and share mutable parse tables. Giving each analyser its own tables avoids that. The per-sentence request stays small, and it is the only part that changes between runs.

The NULL case needs care. A number read with no "NULL" entry probably ended the process from somewhere deep in the analysis, and a library must not do that. The sentence outcome gains `no_number_reading`, and `analyse_next_sentence` turns it into `fatal_error(" Kategorie NULL nicht definiert ")` before `sentence_analysed` reaches the writer. The command line still stops, and the writer never sees the outcome. `sentence_read` has already been called by then, which is the same point at which a fatal error inside the analysis would have struck. `analyse_read_sentence` may have other callers, such as the suite runner, and those still need a look so they handle the new outcome and do not record it silently.

Everything that read the tables from the state directly has to follow them into `loaded`. In this file that means the json writer settings and the printout writer's messages and tables. The benchmark needs the same edit, and it should take `outcome_name` from the shared declaration instead of its own copy. Tests should check three things. The library loads the example grammar and analyses a sentence. Threads that share one grammar give the same records as a single thread once times are zeroed. A result stays valid after later parses. For the driver, a test should check that a sentence with a number against a lexicon without "NULL" still ends the run with that message, and that ordinary output, including a non-zero `time_us`, is unchanged.